Several player tests record what the player outputs to a temporary WAV file. Each one repeats the same steps: shut audio down, pick a temporary WAV output, start audio again, and at the end free the stream, read the file, delete it and go back to the null output. These copies have already drifted apart. One of them frees the stream but leaves the stale handle in place, while the others clear it. I want one shared way to start and stop a capture, so every test records and cleans up in the same way and a fix only needs to be made once.

Today the advance test and the gapless test in the stream player tests each record their own capture. They shut audio down, build a temp path from a per-test word and the process id, and select "wav:" plus that path with an ASSERT_TRUE. Afterwards they call InitialiseAudioOutput. When they finish, they free StreamHandle, shut down, call ReadWavFile, remove the file, select "null" and initialise again. The desktop controls fixture carries the same two steps as its StartCapture and StopCapture members. The three copies differ in one real way. The advance test calls BASS_StreamFree(StreamHandle) but never sets StreamHandle to 0. Later code in that fixture could then act on a freed handle. The gapless test and the desktop fixture do reset it.

I'll move both steps into a support header, player_capture.h, next to audio_test_support.h. StartPlayerCapture takes the word that names the temp file, such as "advance", "gapless" or "desktop", and returns the path. StopPlayerCapture takes that path and returns the Capture. Passing the word keeps the file names apart, and with the pid in the name, parallel runs do not share a file. I prefer a free function over a base fixture class. StreamPlayerTest and DesktopControlsTest have different fixtures, and the desktop one keeps capturePath as a member, so free functions fit both with a one-line wrapper there. The stop step will follow the fuller version: free the stream, zero StreamHandle, shut down, read, remove, select null and initialise. That way the advance test gets the reset it lacks.

There is one catch. ASSERT_TRUE returns void, so it cannot sit inside a function that returns a path. The helper has to report a failed SelectAudioOutput another way. It can raise a gtest failure without returning, or the caller can check the result. The easiest fix is probably ADD_FAILURE with the path in the message, and the test then goes on to record nothing. I need to decide this on purpose, because a silent failure would show up later as a confusing empty capture. I'll also check that nothing in the advance test reads StreamHandle after the capture stops and expects the old value.

While I'm tidying the test support code, the same kind of copying shows up with popen readers and file readers in the network and transcoder tests. A shared CommandOutput in test_files.h, next to FileContents, takes their place. The transcoder test keeps its RunCommand name as a thin forwarder, so its call sites stay as they are.

Nothing changes in what these tests check. The existing assertions are the check that the refactor is right. The advance test must still hear 550 Hz, a short silence and then 990 Hz, and the gapless test's audible span must stay within 0.01 s of five pieces. The desktop tests must pass unchanged. If the helper forgets to return to the null output, later tests in the same binary would write into a deleted file, so running the whole suite in one process is the real test.